When Velko closes while a YouTube task is still running, nothing waits for it. A "Отключить" revoke can be cut off before the stored Google sign-in is deleted. Closing should give a stopped or revoking YouTube task a short, bounded time to finish, so the credential change is not lost.

The thread header today can only start a detached thread that names itself and runs its body. Nothing keeps track of which threads are still alive. So on_exit flags the YouTube task as cancelled and returns, and a revoke in flight can be cut off when the process ends. I plan to add a wait with a time bound, keyed by thread name, where an empty name means any thread. It returns true when no such thread runs. The system halves report each thread as starting and ended through a small detail interface. A thread should count until its body and everything the body captured are destroyed, because a captured shared state can still matter after the body returns. The start has to be counted before the OS call, so a waiter cannot miss a thread that has just been created. A failed create must undo that count. On Windows I read GetLastError first.

A join is not an option because the threads are detached, and the waiting has to have a limit. on_exit also needs reordering: hide the window before stopping ipc, so the wait never looks like a frozen window. The new wait then goes last, with a 5-second limit. Tests should pin two things. First, the window is hidden before the pipe server stops. Second, a revoke under way finishes before on_exit returns, so the stored token is gone by then.